The mission-content test checks each loaded mission with four separate assertions: piece count, locked pieces, path point count, and objectives not yet met. A broken mission can therefore fill the log with several loosely related failures. Each mission's starting state should be checked as one unit and reported in a single failure message per mission, matching how the other test suites are being tidied.

Right now, after coLoadMission, the loop makes four separate assertions. It checks that coCircuitPieceCount() equals lvMissionStartPieces, that locks.lockedPieces equals the same value, that path.GetPointCount() is 3, and that objectives.AllMet(0) is false. Each one streams the mission name. These four facts together describe one expected starting state, so a bad mission file should give one message that shows every actual value next to the expected one. The other test files are moving to the same pattern.

I'll compare a std::tuple of the four actuals against a std::tuple of lvMissionStartPieces, lvMissionStartPieces, 3, false in one EXPECT_EQ, with the name still streamed. That needs the <tuple> include. The element types have to compare cleanly: a literal 3 against whatever GetPointCount returns, and false against a bool. I should check these don't cause sign-compare warnings. The warnings check and the '%' description loop stay as they are, since they test different things.